The Windows and Qt faces of the PKL file-selection window each carry their own copy of window behaviour: select all, clear the selection, whether the window may close, and the progress shown during a run. The copies can drift apart. Both faces should act the same, from one shared definition that can be tested without a real window, so a fix made once holds on both platforms.

Right now the Win32 header exposes isRunning(), which forwards to run_.running(). Its RunFace overrides are setBusy(bool) and showProgress(int done, int total). In the source, Ctrl+A and the two buttons each call model_.SelectAll() or model_.ClearSelection() and then showPklSelection() by hand. WM_CLOSE checks run_.running() directly. The Qt face has its own selectAllFiles and clearFileSelection for the same jobs. I want select and clear to live in one shared commands object. Each face holds it as commands_, built from model_ and the face; in the Win32 face it is declared after runEnded_ so it follows the member order in the constructor. The run interface changes shape as well. runningChanged() lets the face ask run_.running() itself, and showProgress takes a RunProgress struct instead of two ints, so new fields need no signature change.

isRunning() then has no role on either face. Any callers, probably tests, need a look. Closing should ask run_.mayCloseWindow() rather than the face judging for itself. Tests should check that selectAll and clearSelection update both the model and the shown selection, that a close during a run is refused, and that the first progress report creates the dialog while later ones update it.